The benchmark catalogue generator fills every film row with the same values: one format, quality "1", folder "A1", owner "-", category "Krimi", no date, and every cell set. Because of that, benchmarks of sorting, filtering and grouping only ever see a single distinct value per column and never meet Null cells, mixed-case formats, comma decimals or non-ASCII categories, all of which real catalogues contain. The generated catalogue should vary these columns and include some empty cells, so that benchmark numbers reflect realistic data rather than a degenerate best case.

At present katalogFuellen creates the database, lays down the current schema, and in one transaction inserts n rows into Filme. Only the title, Info and Unterordner vary; Format, Qualität, Mappe, Wer, Cat, AusDatum and Anzahl are literals in the SQL, and Datum is never set. Every tenth row also gets an Unterordner entry. So any benchmark that sorts or groups by those columns compares equal strings throughout, which is the cheapest possible case and hides the cost of real comparisons.

I'll move those columns to bound parameters and drive them from small static tables indexed by i modulo the table size. The format table deliberately includes lowercase "dvd" and a repeated "DVD" so that case handling and duplicates appear. The quality table mixes "1", "1.00", "2,5", "-" and "3" so that numeric parsing with dot, comma and placeholder is exercised. Categories include umlauts ("Komödie", "Öl") for locale-aware collation. Anzahl becomes 1, 2 or 3 as a double, Mappe cycles through sixty folder names, and every twentieth row gets an owner "Anna" and a lending date "05.03.2024" instead of "-". Datum gets ISO dates spread from 2000-01-01 over up to 9000 days.

For Null coverage I use a single flag, true when i % 997 == 0, and send a default QVariant for Mappe, Cat and Datum on those rows. The reason is that older catalogue versions and the tools grid probably leave such cells empty, and views that sort or filter need to cope with them. Keeping the flag coprime-ish with the other moduli avoids Nulls always lining up with one format or quality. The scrambled title and the Unterordner rows stay as they are, so existing benchmarks that depend on title order or subfolder counts keep their shape.

I need to check that the Filme columns accept Null and a numeric Anzahl under the current schema, and that Database::execute binds an empty QVariant as SQL NULL. A check should pin down that a generated catalogue has more than one distinct Format and Cat value, contains at least one Null Mappe when n exceeds 997, and that row 0, which hits both the Null flag and the every-tenth and every-twentieth branches, inserts without error.